Every thread doing GL work for the effect currently takes one process-wide lock. It has to, because Mesa's software rasterisers fault when work from separate contexts overlaps. On a real GPU driver that fault cannot happen, so the lock only serialises work that could run in parallel. I want the serialisation kept on Mesa's software renderers, and on any renderer not yet identified, and dropped on GPU drivers.

Right now LockGLWork always returns a unique_lock that owns the GLWork() mutex. Every thread issuing GL commands therefore waits on every other thread, whatever the driver. The header leaves it to GLContext.cpp to say which fault the lock guards against: a race in Mesa's software rasterisers, which read every context's scenes without locking. GPU drivers keep their contexts' state apart. I'll decide per renderer. A static atomic<bool> starts at true, so the lock is held until the renderer is known. NoteGLRenderer stores the answer from RendererNeedsGLWorkLock, which matches a prefix of "llvmpipe" or "softpipe". Null or empty strings stay locked. When the lock isn't needed, LockGLWork still returns a unique_lock on the same mutex, built with defer_lock. Callers keep the same type and scope, and only owns_lock() differs. I'm not adding a second code path at every call site.

GlobalSetup already reads GL_RENDERER, so it must also call NoteGLRenderer. The header comment needs a note that the lock may hold nothing. A renderer like "Mesa Intel…" must not match just because it says Mesa. A test should check the table of renderer strings, including null and empty. It should also check that owns_lock() follows the renderer noted most recently.